Long work such as writing G-code or converting a CAD drawing gives no sign of how far it has got. The core should report progress to every front end, and the scripted test double should record those reports in order so tests can check them.

The scripted interaction double already records what the core asks of a front end. It logs the names of shown dialogs, tracks wait depth and its maximum, and counts redraws. The interaction interface is gaining a virtual Progress(done, total) whose default body does nothing. If the double only inherited that, a test could not tell whether the G-code run or the CAD conversion reports anything at all. So I override it and append each (done, total) pair to a public vector, which needs <utility> for std::pair.

I keep the raw counts rather than a percentage. That way tests can check the steps the core reports, not only how one front end rounds them. Turning counts into a percentage is the front ends' job, through ProgressPercent. The calls pass through ProgressTicker, which keeps them rare, so the vector stays small. A test should pin down that a G-code run over several contours records reports whose done values rise and never pass total, and probably that the list ends with the report Finish makes. How a zero total is handled still needs a look.